The message and progress dialogs still expose widget members with meaningless designer-style names: ListView1, RichEdit1, PageControl1, Panel1, Label1, Button1, Button2, ProgressBar1 and similar. Tests and callers that inspect these dialogs cannot tell from a name what a widget does. The members should be renamed to say what they are, such as the details list, the summary text or the stop button. Behaviour stays the same, and every test that reaches into the dialogs has to follow the new names.

TMsgform exposes its parts as public members with opaque names. PageControl1 is the tab widget, RichEdit1 holds the summary text, ListView1 is the details tree, Panel1 is the progress panel, and Button1 and Button2 are Close and Cancel. TsmMsg_f is the same, with ProgressBar1 and Button1. Only Button1 and Button2 carry comments saying what they are. I'm giving them descriptive names in the headers: pages, summaryText, detailsList, progressPanel, infoLabel, progressLabel, itemProgress, totalProgress, closeButton and cancelButton, and progressBar and stopButton on the small form. I'm leaving tsSummary, tsDetails, cbCloseAuto, FileBeingZipped and lblInfo as they are, because their names already say enough. The Search1 member on the duplicates page becomes scanSettings in the same pass. The rename is purely mechanical, so there should be no behaviour change and no compatibility shim.

Because the members are public, every test that reaches into them has to follow. In this rescue form test, the two restore-failure cases read the failures list through the row count, the file path in column 0 and the "symbolic link" reason in column 4. The first one also checks that the summary starts with "Errors occurs restoring files...". Those reads switch to detailsList and summaryText. The expected text and the assertions stay exactly as they are. The test suites themselves pin down the rename, so the build and the unchanged expectations are the check. Any other callers of the old names will probably fail to compile, and that tells me where they are. Still, I need to grep the rest of the project for the old member names.